When a scene edit (adding, updating or deleting a potential object, or clearing the scene) leaves a scene protocol such as a quench, drive, sweep, Ramsey, Berry loop or shutter unable to act, the box stays ticked. The window, the run and Save then disagree, and the user gets no notice. Such protocols should be switched off before the rebuild uses them. The edit's confirmation message should say what was switched off or failed, so the report is not overwritten.

Right now rebuildSimulation clears rebuildFailures near the start. It collects gauge-build and preparation failures through noteRebuildFailure and, at the end, joins them with "; " into a status message. Nothing checks whether the scene protocols still make sense against the edited scene. So a protocol whose target was deleted, or whose parameter the target lacks, stays ticked and is read from the form as if valid. There is a second problem. Each edit action shows its own confirmation with showStatusMessage after the rebuild, and that replaces whatever the rebuild just reported.

I plan to call a switchOffRefusedProtocols pass first in the rebuild, before anything reads the protocols from the form. It will untick the refused boxes and note why through noteRebuildFailure. For that reason rebuildFailures can no longer be cleared at the start of the rebuild, because it would drop those notes. Instead I build the report at the end, keep it in lastRebuildReport, clear the list, and show the report if there is one. Then showEditMessage adds the kept report to the edit's text and uses at least kStatusReportMs as the timeout. That beats making every edit site query the failures itself. The early return while applyingExperiment stays ahead of the switch-off pass, so a loading experiment is not disturbed halfway. Loaded documents probably need their own note path.

The edit sites in the scene code need to switch to showEditMessage. The one exception is applyPotentialObjectEdit with the scene inactive, where no rebuild runs and the plain message stays. The target combos now take the experiment enum in place of the checkbox. Tests should check that deleting a quench's target unticks it and that the confirmation ends with the reason. They should also check that a rebuild with nothing to report leaves the plain message unchanged.